When the desktop refuses or cannot answer a request to keep the screen or computer awake, for example because its screen saver service starts late or the portal is busy, the request is dropped. It is only asked again if the program changes its wish. The program may still want the screen or computer kept awake, so it should keep trying quietly until the desktop grants it, without bothering the user.

Right now DbusInhibitors::failed looks up the Hold for the given Awake kind, clears h.wanted, and emits answered(). Clearing wanted means the program no longer counts as wanting the hold, so nothing asks again until keepAwake is toggled. If the session starts before the screen saver service is on the bus, the screen can sleep even though the user is watching. I plan to leave wanted set and schedule a QTimer::singleShot that calls askPortal again. The timer's lambda checks that the hold is still wanted, that no request is already in flight (asking), and that nothing is held yet. That way a release, or a fresh request made in the meantime, is not doubled up. The timer is parented to this, so it cannot fire after the object is gone.

The delay belongs in a member, retryMs_, which defaults to one minute. The header gets setRetryInterval so that tests can make it short. A test should turn the screen on while nothing is on the bus and check that it is not held. It should then offer a fake org.freedesktop.ScreenSaver, wait until the hold is granted, and check that exactly one Inhibit came. Finally it should release and see the fake get the uninhibit.